The host tool can only aim the device at a USB path or a TCP host. A plugin may offer other kinds of link, such as the local-socket one the tests register, but there is no way to name them as a target. I want a target written "link:NAME:ADDRESS" that the plugin resolves by name. Then new link kinds need no host-side changes.

Today Target::parse understands the simulator, TCP and "usb:" forms and returns false for anything else. describe() and key() switch over Tcp, Usb and Simulator only. DeviceSession::open calls setUSBPath or setIPAddress depending on the kind. So every new link kind means touching the host. The plugin side now lists its links and takes an address per link by name through setLinkAddress. The host should pass a name and an address and let the plugin decide. I'm adding a Link kind that stores the link name and address. It is parsed with a regex: a word-character name, a colon, then a non-empty address. The address may itself contain colons, because the regex takes everything after the first name. I'm also adding link_name() and link_address(), which map Usb to "USB" with usb_path, Tcp and Simulator to "TCP" with host, and Link to its own fields. That way open() has a single path for all kinds.

describe() gives "NAME ADDRESS". key() gives the link form back, so sessions for the same target still match. Other switches over the kind need a Link case, including target_options. A test should check that a registered link kind is listed, connects and is named in the trace. It should also check that an unknown link name fails with an error that lists the plugin's links.